SaveCtrl can still read or write outside the work's folder. A symbolic link in the data folder, or a data folder that is itself a link, can send a save file elsewhere. It should refuse such a file, tell the user why, and leave ordinary save files working.

ExecSaveCtrl rejects names that are not data-folder file names, with its "何もしません" message. For any other name it builds the host path with plat::WorkPath(AccessControl->DataFolder, name). That join never follows links. So a name that passes the name check can still open, create or append to a file outside BaseFolder when a link lies on the way. I don't want a second local check here. The access control is getting DataFile, which applies the name check and WorkPathWithin under BaseFolder. It is becoming the one route for auto-extract, settings and FindDataFile, so SaveCtrl should use it too.

When DataFile returns an empty path, I call saves.ReportFailure with an EFOpenError. The message names the command, `what`, and the file, so it shows in the error box and reaches the author. Then I return 1, the same result as the existing refusal. ReportFailure has to move to the public part of its class for this. Names whose file does not exist yet must still work, because the resolve takes missing parts as written. A test should link a data-folder name to a file outside the work. It should check that Open, Create/Append and AutoSave touch nothing there and report the failure, and that a plain name still saves.